When a design storm has been laid into a rainfall series at one time step and the window's time step is later changed, nothing tells the user that the series no longer matches the step. The heights stay cut for the old step, so a 24‑hour NRCS storm silently turns into a different storm. I want the editor and the series dialog to say which storm the series was made for and at what step. The dialog should also offer to lay the same storm again at the current step, keeping its depth and how long it lasts. If that cannot be done, it should say so and leave the series unchanged.

Today the series remembers a StormRecipe (type, depth in mm, time step in minutes), and MakeStorm lays an NRCS type over 24 hours at a step, or spreads a uniform depth over a given step count. Nothing compares the recipe's step with the window's step, and there is no way to rebuild a storm from its recipe. So the grid keeps heights cut for 30 min steps while the window reads them as 15 min steps.

I want RemakeStorm to rebuild a storm at a new step while keeping its duration. For NRCS types that is simple: call MakeStorm with the new step, and the 24 hours are kept. A uniform storm has no fixed length, so I take laidStepCount times the recipe's step as its length in minutes and divide by the new step. The result must round to a whole count between 1 and kMaxSteps within a relative tolerance, or RemakeStorm throws SeriesError with a message about cutting into 1 to 100 whole steps. An NRCS step that does not divide 24 h still throws from MakeStorm. SameTimeStep compares steps with a relative tolerance so that 0.5 hrs still counts as 30 min. StormMadeText builds the line that names the storm, using a new shortName in kStormNames. It gives the depth in inches only when the heights are shown in inches, and in mm otherwise.

The tests should pin these cases: an NRCS storm rebuilt at a coarser or finer step; a uniform storm with 6 steps going from 30 to 15 min, which gives 12 steps; 4 steps at 60 min going to 240 min, which gives 1 step. The cumulative total must stay 120 and the heights must match a direct MakeStorm. The failure cases are a count that is not whole (4.5), a count over the limit (200), and a Type II storm at 25 min. The text test needs "cm" falling back to mm, 50.8 mm shown as 2 in, and a fractional step of 7.5. The dialog and the editor's label also need the offer and the line wired up.